The timer-enabled toolbar buttons, such as the edit and find commands and the tag colour refresh/reset, are still placeholders: using one only reports "未実装". Users need these commands to work. Two copies of the program run in the same folder must not share one undo snapshot file.

Today the main window holds the pane, the tag engine and the direct tag, prompted tag, output and shell subsystems. It assembles their command tables with placeholders, so the editing, find and recolouring entries fall to the unbuilt list and report "未実装". FormCreate fixes UndoFilePath to QOV.tmp in the current folder, so a second copy in the same folder overwrites the first copy's snapshot. I am adding three members, m_recolouring, m_edit and m_find, built after m_directTags in the constructor, and I pass their tables to assembleCommands. Keeping each one a separate subsystem with its own table matches how the existing ones plug in, so the placeholders drop out without special cases.

The recolouring needs a public accessor because the HTML import runs the refresh after it reads a file. The main window installs the pane's key-down handler, which passes every key to the edit side, and the edit side claims the snapshot file through a lock, falling back to numbered names such as QOV-2.tmp. The Edit menu becomes the pane's right-click menu. Tests should check that SpeedButton4 to SpeedButton8 no longer carry the 未実装 mark, and that refreshSpans colours tags correctly, with unfinished tags treated as plain text.